The main window's Help menu item does nothing when clicked. Choosing it should open the game's help viewer. The viewer should be created on first use and then reused for as long as the window stays open, so users can get help without leaving the program.

The Main form already splits its click handlers by owning subsystem: the shell and load step live in app/, the editor's handlers in settings/, and Start Game and End Game in skirmish/. Help2 exists as a menu control, but nothing declares or wires a handler for it. I will declare Help2_Click in the header under a Help menu section, implement it in help/, and connect Help2.Click in the constructor next to the other menu wiring. I will also update the header comment so it lists help/.

The handler has to build the viewer object lazily and keep it for the form's lifetime, so the form needs a member for it. Including the help viewer's header here would make start-up code depend on help code. Instead I will hold it as std::shared_ptr<void> named hHelp and add <memory>. The shared_ptr keeps its type-erased deleter, so destruction still works without the header knowing the type. Tests should check that a first click creates the viewer and a second click reuses the same object rather than making a new one.